On 32-bit x86 builds, filling in the loader paths fails for program files larger than 2 GiB, because the program can't be opened or written at offsets past that limit. Large bundled programs should get their loader paths patched on i386 just as they do on 64-bit hosts.

Right now fill_loader_paths opens the program with plain open and write_at writes the path text with plain pwrite at offset at. On i386 without large-file support, off_t is 32 bits wide. So open probably fails with EOVERFLOW on files over 2 GiB, and an offset past that range can't be passed to pwrite. Because the interpreter room can sit deep in a big packed program, the patch step breaks there.

I want the explicit 64-bit calls here, open64 and pwrite64 with an off64_t cast of at. That keeps the fix local and spares a rebuild of the whole project with a changed file-offset size, which would change off_t everywhere. I still need to look at what type at has and whether its callers compute it without truncating. A short comment will say why the 64-bit calls are used. The error paths and the ssize_t length check stay as they are. A test on an i386 build should patch a sparse file over 2 GiB whose interpreter room lies beyond that boundary, then read the bytes back.